The personal-equation window shows everything at once. This run's figures, anticipated tops, duration effect, report line and trial chart sit beside the table and chart of past runs from the reactions log, and it is crowded. The two views should be separated so each can be read on its own.

Today ReactionsWindow, a Form, lays the current run's material side by side with the history of runs held in the reactions log. The current run's material is the grid of reaction times at disappearance and reappearance, the anticipated tops, the effect on a timed duration, the copyable line and the per-trial chart. The history is a table plus a chart of means. Putting both in one window crowds it. I'm splitting them into two tabs, "Cette séance" and "Séances", rather than opening a second window. Both views come from the same run and log, so keeping them in one window keeps that shared state, and the window's lazy construction and trial tracking stay as they are.

The class comment must name the tabs. The constructor and layout code, probably elsewhere, need a tab widget. I still need to check that the charts refresh when a new trial arrives while their tab is hidden. A test should confirm that each tab holds its own widgets and that both update as trials come in.